The default beautifier style that ships with Talvex, rules/default/TalvexBeautifier.tvx, now relies on features of the second edition of the rule language. Its tests only cover the whole-file cases. Nothing checks how the style handles {$ifdef}/{$else}/{$endif} branches that open blocks or split a statement, comments that sit just before end, or runs of blank lines. I want tests that fix the expected output for each of these and also show the output is stable when formatted again. A later rule edit should not be able to break these behaviours unnoticed.

The existing DefaultStyle test only counts and formats the whole-file cases. Nothing describes what the style is meant to do with the newer mechanisms. The companion test now says the shipped style uses a few second-edition fields and is still written back byte for byte. So the file's round trip is covered, but what those fields produce in formatting is not. I want one table-driven test that opens TalvexBeautifier.tvx through tZolBaseProperty::MakeRoot<tBeautifierFile>() and runs Format over a small set of named fragments.

The fragments go where the style is most likely to be subtle. In the first, each {$ifdef} branch opens a "begin" from the same nesting, and after {$endif} the indent follows the last branch, so c; sits one level deeper. In the second, a statement's branches differ, and the {$ENDIF} and the lone ; fall back to the statement's level. In the third, a comment between the last statement and end takes end's indent, while a trailing // comment stays on its line. In the fourth, a run of four blank lines comes out as two. I write the expectations with \n for readability. The writer emits \r\n, so I convert each \n before comparing rather than changing the writer's line ends. The name string goes into each failure message so a broken case is easy to find.

Each case also formats the expected text again and requires it unchanged. A formatter that moves already-formatted code would churn files on every save, and the conditional-compilation indent rules are exactly where such drift could creep in. I keep the cases small and inline rather than adding data files, since each one pins down a single behaviour.